The golden-file comparison used by the host tool tests and the one used by the UI tests are two copies of the same logic. Each hard-codes its own folder under tests/ and its own handling of PALIMOR_UPDATE_GOLDEN. Any fix to how golden files are read, rewritten or reported as missing has to be made twice, and the copies can drift apart. I want one shared way for any test suite to compare output against tests/<folder>/golden/<name>.txt. The host tool tests should keep checking the same golden files as now.

The tool test file has its own `golden(name, actual)`. It builds the path from PALIMOR_SOURCE_DIR plus "/tests/host/golden/" plus the name and ".txt". When PALIMOR_UPDATE_GOLDEN is set and the file opens for truncating write, it rewrites the file and returns actual. Otherwise it reads the file, or returns a "<missing golden file …>" marker so the comparison fails with the path in view. The UI fixture header has a near-identical copy that differs only by "/tests/ui/golden/". That duplication is the whole problem.

I'm moving a single inline `golden(folder, name, actual)` into the shared local-host fixture header, which now includes QFile. The folder is a parameter because the only thing that differs between the copies is the subdirectory, and a per-suite wrapper would just bring the duplication back. In this file I delete the local copy and pass "host" explicitly at both call sites: the per-demo-form dump loop and the narrowed "simpled" dump. The paths resolve exactly as before, so the existing golden files still match. The UI tests must also drop their copy and pass "ui". The UI header's `sentSetRecords` moves alongside into the host test fixture, where it now fails the test on an unreadable set instead of silently skipping it. Any UI callers of it still need a look. Because both headers may be included together, leaving a two-argument overload anywhere would invite confusion, so I remove both old copies.

No behaviour changes are intended. The existing golden comparisons are the test: running without PALIMOR_UPDATE_GOLDEN must still pass against the unchanged files under tests/host/golden.